Byte-to-Unicode conversion for the Cyrillic code pages lives in several places today. There is the per-page lookup, the repair search's own reverse tables, the transport's UTF-8 export, and the dialog's display path. They can drift apart. I want one shared codec used everywhere, with tests and callers reading cp-1251 through it.

The smart-repair test builds the UTF-8 form of the win-none sample by declaring an empty string and calling AppendUtf8(original_utf8, original, kWindows), a page-parameterized helper. Elsewhere the repair engine builds its own Unicode-to-byte tables in PageEncoders. The transport header exposes a separate BytesToUtf8/AppendUtf8 pair. The variant dialog calls BytesToUtf8 for display. The engine is moving to a single codec with named instances: kViewCodec for display and kTransportCodec for export. That makes the old AppendUtf8 overloads go away, and this test has to follow. The code-page test for AppendUtf8 goes too.

The test reads the baseline as viewed text, so kViewCodec.ToUtf8(original) is the natural replacement. It also lets original_utf8 become const. Probably the view codec maps cp-1251 the same way as AppendUtf8 with kWindows. The removed test expected U+FFFD for 0x98, so the view codec's handling of that byte still needs a look before I rely on the answers matching. The file needs the engine/unicode_codec.h include. The loop over samples and the size assertion stay as they are.